When a planned call runs a routine whose body plan already shows it leaves quietly, leaving its frame still takes the slow general path. That happens whenever the frame's header symbol is not itself flagged Quiet. The fast frame exit should also be used when the caller already knows the routine leaves quietly. Planned calls pay this cost on every return.

Today `LeaveRoutine(frameTop)` falls back to the plain `LeaveRoutine()` in several cases. It does so when views are open, when `frameTop` lies outside header..previous, when the descriptor marks don't line up, or when `FrameOf(DescriptorSymbol(header)).Quiet` is false. The last test is the only source of "this leaves quietly". A planned call, though, only gets through `RunPlannedCall` because its body plan held, and that plan implies `LeavesQuietly` for the routine. That fact is lost by the time the frame is left. So I want a `quiet` argument, defaulting to false, that waives only the Quiet-flag test. The other guards stay, because they protect the layout of the frame and not whether leaving it raises anything.

The flag has to go through `ReturnFromCall`, also defaulted, and `RunPlannedCall` passes true. Every other caller keeps its current behaviour. A test should run a planned call whose frame symbol isn't flagged Quiet and check that the frame is left the same way. It should also check that a non-planned call still takes the general path.